The high-DPI test (HighDpiTest) still reaches into the Demonstration window through its old generated form class, frmPlot1. It clicks a public Command2 member and calls the form's own control lookup. The window classes now have descriptive names and no longer expose their controls as fields. This test needs to compile and run against the renamed Demonstration window, like the other shell tests.

Today the test includes sessions/frmPlot1.h and fetches the window as program.window<sessions::frmPlot1>. It presses the plot button with QTest::mouseClick on demo->Command2 and finds the "5" label through demo->control<toolkit::Label>("Label1"). It also ends with its own main that builds a QApplication, calls toolkit::initializeApplication and runs QTest::qExec. The Demonstration window is becoming sessions::DemonstrationWindow and stops handing out public control members. So both the member access and the form-specific control lookup have to go.

The demonstration, help and error-handling tests are moving to shared helpers from TestMain.h: click(window, name) and control<T>(window, name), which look controls up by object name. Their main functions are collapsing into RADOVEZU_TEST_MAIN. I will do the same here rather than add accessors back to the window class. That keeps the window's surface small and the tests alike. The test's assertions stay as they are: a device pixel ratio of 2.0, the tick at 2 * 3405 / 15 lying inside the label's doubled geometry, and the pixel checks at y = 2 * 6600 / 15. Only the way it reaches the button and label changes. One thing still needs a look: the shared main probably initializes the application the same way the removed main did, and the test depends on that to get its high-DPI setup.